Closing the settings dialog saves the profile and the extension list as separate files, and one can be saved while the other fails. The user then has settings that don't match. The save should change both files or neither, so a failed save can simply be retried.

The header has only WriteFileAtomically, which writes one file under a temporary name and renames it over the real one. The dialog probably calls it once per file, so a failure on the second file comes after the first is already replaced. Rolling the first file back from a copy would bring its own failure cases. I'll declare a function that takes a list of path/bytes pairs. It opens a QSaveFile for every file and writes all of them first. Only when every write succeeds does it commit them in order. If a write fails, the temporaries are dropped and no real file changes. The comment has to say plainly that a failed commit, after earlier commits have gone through, still leaves those earlier files replaced. An optional failedPath names the failing file so the message can show it. The header also needs QList.

The dialog's close handler then offers to retry or to leave without saving, and the old bool return of SaveSettings gives way to an outcome. A test should make the second path a directory. It should check that the first file keeps its old bytes and that failedPath names the blocked path. It should also check that a normal save writes both files and leaves no temporary files.